The test code pulls in the umbrella QtTest header everywhere, which drags the whole test module into every translation unit and slows builds. The fixture header should also stop needing the full analyte definition inline. Builds should get lighter while the tests behave exactly as before.

Today every test source and helper header includes <QtTest>, the module-wide umbrella that brings in all of QtTest and its QtCore dependencies. The tests only use QTest facilities, so <QTest> should be enough and cheaper to parse. In the fixture header, PointY is defined inline as FirstBandTop(Context->CurrentAnalyte->NbLevels) + 60. That dereferences the analyte, so it needs TAnalyte's complete type. With the umbrella include gone, the header probably no longer gets that type transitively.

Rather than add TAnalyte.h to the header and push it into every test that includes the fixture, I'll declare PointY in the header and define it in TMainWindowFixture's source, which will include TAnalyte.h itself. The body stays identical, so the click height inside the first band is unchanged. Every file that switches headers still needs a look for uses of QSignalSpy or other QtTest classes not covered by <QTest>. The existing tests passing unchanged is the check that nothing shifted.